When a modal box opens while the mouse is held on a control, the release still reaches the control, so mouse-up handlers run as if a normal click had finished. The release should end the press as if the button were let go elsewhere: the control is not left drawn pressed, does not toggle, and announces no mouse-up.

MouseUpSignal::eventFilter queues its mouse-up signal on every MouseButtonRelease it sees on the watched control. The trouble comes when a box pops up mid-press, for example a warning opened because focus left a field. The release that follows, or one made up to end the press, still passes through this filter, so handlers act on a click the user never finished. UpDown and NumberField do the same with their own release events. MainWindow will install a BlockedPress object that ends such presses. Each release filter then has to skip an event that BlockedPress::isEndedPress recognises. I leave the release untouched and only hold back the signal, so the control still gets its release and leaves the pressed state.

The sites to guard are MouseUpSignal, UpDown and NumberField. There are probably other release listeners I still need to check. The test should cover both timings: a box opened while the control holds the press, and one opened while the press is still on its way to the control. For each it should check that the control is not down, is not ticked, and that nothing is saved.